A quad that forms an axis-aligned rectangle is turned into an integer rectangle even when its far edge may lie past the largest coordinate the rest of the code supports. Such quads should be recognised as rectangles only when both far edges stay within that limit.

The rectangle check in Plan first confirms that the four vertices form an axis-aligned box of the given width and height. It then requires x0, y0, x1 and y1 to pass IsWhole, and builds the Rect from the integer x0 and y0 plus width and height. Nothing here compares r.x1 or r.y1 with kMaxCoordinate directly. Whether IsWhole does any range checking still needs a look, so I am not sure an oversized rect is always caught today. The far corner is what can grow past the limit once the width or height is added.

I keep the IsWhole test on x0 and y0 and drop it for x1 and y1. Those are whole widths added exactly to whole origins, well inside a float's 24-bit mantissa, so they are whole too. After building the Rect, I return whether r.x1 and r.y1 are at most kMaxCoordinate. I compare the integer results rather than the floats so the check matches the values actually stored. Tests should cover a rect ending exactly at kMaxCoordinate, which is accepted, and one ending a unit past it, which is rejected and takes the non-rect path. They should also confirm that a non-whole origin is still refused.